The material-catalogue sources still cite "spec Part 3.x" sections and "the document" in their comments, and one test name mentions it too. Readers cannot follow those references. The comments should point to the published tables and list names themselves, while saying the same thing as before.

The species-lists file opens with a comment saying its entries come from "spec Part 3.1 'Species lists'" in "the order of the document". The short column-species comment says entries 19 and 35 are written "exactly as the document gives them". Sibling table files and headers carry the same kind of citations: Part 3.2 for the 2x4 tables, Part 3.3 for glulam, Part 3.4 for the size list. A test is named `ReadsTheDocumentsCodes`. Those part numbers point to a source readers cannot open, so I am rewording the comments to refer to the printed or published lists and keeping most of the quoted section titles such as "Species groups" or "Size codes".

This is comment and naming work only. No table entry, index or array size changes. The half-width katakana sample "ｱﾗｽﾗｲｴﾛｰｼﾀﾞｰ" stays byte-for-byte, because the comment only explains it. I am renaming the test to `ReadsThePublishedCodes`, and its assertions stay as they are. The existing tests should still pass with no changes to their logic.